The ADIF export tests need the same step the export-file tests already have: add a QSO, then set fields the fixture does not fill, such as QSL-sent, DXCC and frequency. Today that step lives only inside the export-file test class, so the ADIF test repeats it by hand. It should be shared by every output test instead of being copied.

Today the ExportFiles fixture has its own AddQsoWith. It calls AddQso, opens the QSO log for contest_ through TdbContest, goes to the record with Last(4), applies a caller's lambda to the TContestQSORec, and writes the record back with Modify. The ADIF test BothReadersTakeSaarSerialAndListenerLogs does the same thing in an inline block to set QslSent, DXCC and frequency. It only uses contest_ and AddQso, so nothing in it belongs to ExportFiles. I'm moving it into the shared OutputTest fixture instead of copying it into AdifFiles, so that any output test can use it.

The move is behavior-neutral. Once OutputTest declares AddQsoWith, with its comment and a <functional> include for std::function, the copy in ExportFiles has to go. Otherwise it hides the base version, and its callers would need a look. The ADIF test then becomes a single AddQsoWith call. Its checks on QSL_SENT and the mode/submode output stay the same, and the QSL_SENT check pins that the helper still writes the changed fields.